When monitors are added or removed, a display mode changes, or the primary monitor moves in the virtual screen while the screensaver runs, the pointer misbehaves. The program pushes the system cursor back to where it thinks it belongs while the system may still be moving it. Pointer reports caused by the change, not by the user, are counted as real movement, and a report can even arrive before the program has noticed the new desk layout. After a desk change, the pointer should stay at the same frame pixel. Only the user's own later movement should move it.

Today `follow_desk` moves the animation window over the new primary monitor, refits it, and re-covers the other monitors. It then asks `refit_input` for the client position that keeps the pointer's frame pixel, converts that to screen coordinates, and calls `SetCursorPos` if the cursor is over the display window. That fights the system. While a desk change is going on, the system can move the cursor again, or move the window out from under a cursor that stayed put. Each of those produces a `WM_MOUSEMOVE` that `take_input_message` passes to `move_pointer` as if the user had moved. There is a second gap: the window procedure can receive a pointer report before the desk change is handled. That happens when the primary monitor moves in the virtual screen. The report's client coordinates are then read against a window position that is stale.

I'll stop moving the cursor back altogether. `follow_desk` instead hands off to a `settle_pointer` in the input code. It rebases the input on wherever the cursor actually is, so the frame pixel is kept but the window position underneath it changes. It then opens a short settling window, `kSettlingMilliseconds`. During that window every `WM_MOUSEMOVE` rebases rather than moves. Once the time is up, `process_messages` rebases one last time on the live cursor position, because the last report may have been measured from where the window was before it moved. A new `pointer_in_display` in this file gives the cursor in the display's client coordinates for that purpose.

To close the ordering gap, the window procedure compares `find_monitors()` with `display.desk` on each `WM_MOUSEMOVE` and calls `follow_desk` first if they differ. That adds a monitor enumeration per pointer report. It is probably acceptable for a screensaver, but it does rely on `Monitors` comparing by value, which still needs a look. The comment on `follow_desk` about the mode given back at the end no longer fits, since `restore_display_mode` now restores only the switched display. I'll reword that comment to describe the pointer instead. The header also swaps `refit_input` for the two new declarations.

Tests should pin down `PolledInput::rebase`. After a rebase onto a different fit and window position, the frame pixel must be unchanged. Later moves must count from the new baseline. A second rebase must chain from where the first left the pointer. `reset` must still start fresh from window positions.